The new-job dialog accepts almost any address. A single download or a page search is only checked for being empty, and batch lines are not checked at all, so a malformed address is discovered only later, after the dialog has closed. Please refuse unusable addresses when OK is pressed: show why, show the address itself, and put the user back in the right tab and box with the text selected so typing replaces it. Pasted or handed-over addresses should also arrive selected. The link-reading error should stop claiming that only http:// pages work.

Today `NewJobOk` rejects only empty text. In single mode it tests `txtUrl`, in page-search mode it tests `txtSearchUrl`, and in batch mode it calls `AddBatFile` without looking at the lines in `List1`. So a malformed address goes straight to the engine and fails there, far from the box it came from. `TakeSharedUrl` copies `SharedUrl` into a box whenever it is non-empty, even when the box already holds it, and leaves the cursor at the end. `StartLinkFetch` still reports that links can only be read from an http:// page. The reader's own contract now accepts https:// too, so that message is out of date and needs new wording.

The fix is to validate at OK time. Two helpers belong beside `FileNameFromUrl` and `UrlFromClipboardText`: `DownloadUrlProblem` for addresses the engine must split into host, port and path, and `PageUrlProblem` for what the page analyser can fetch. Each returns a sentence for the user, or an empty string when the address is fine. I still need to write them and make sure their rules match what the engine and `clsPageLinks::Fetch` really accept. The dialog then refuses in one place through `RefusedUrl`, which adds the address on its own line under the problem and calls the existing `Refused`. In search and batch mode it first switches to the sub tab that holds the box, so the focus lands somewhere visible.

Selection is the fiddly part. `Refused` sets focus after the message box closes, and both the focus change and a click that gave focus can collapse a selection made beforehand. So `SelectWhole` calls `selectAll` at once and again from a zero-delay `QTimer::singleShot` parented to the box, so it dies with the box. I keep this out of `Refused` itself because that function takes any `QWidget` and serves the empty-box messages too.

For pasted text I considered subclassing `QLineEdit` or adding an event filter for paste and drop. Hooking signals is lighter. `textEdited` fires only for user edits, never for `setText`. `textChanged` records the previous text in a dynamic property. If the box was empty and one edit brings more than one character, everything is selected. This relies on `textEdited` arriving before `textChanged` for the same edit, which I should confirm against Qt's line control. Typing a single character into an empty box, pasting into a box that already holds text, and pasting one character all leave the selection alone. `TakeSharedUrl` now returns early when the box already holds `SharedUrl`, so moving between tabs does not keep reselecting text the user is editing. Otherwise it sets the text and selects it.

In batch mode the first bad line wins. I make it the current row in `List1` and return focus to `txtBatUrl`. That box does not hold the bad line, so the message has to name the address, which it does. The private declarations go into the dialog's header. The clipboard rule, the URL helper header and the `clsPageLinks` comments need the https wording to match.

Tests should check that both problem helpers return empty for a plain http and an https address with and without a port, and a sentence for malformed ones. They should check that `UrlFromClipboardText` accepts https in any letter case. In the dialog, OK with a bad address should keep the dialog open with focus in the right box, all of its text selected, and the right sub tab and list row current. A paste into an empty box should leave the text selected, while typing into it should not.